The sample-picture helpers for the benchmarks can produce JPEG, colour PNG, BMP and GIF files, but not an 8-bit grayscale PNG. A new whole-program benchmark converts generated folders, and one of them should hold scanned A4 document pages, which in practice arrive as gray PNGs. Saving those pages as RGB PNGs would triple the raw data and send the loader down the colour path, so the timings would not match real scans. Please add a way to encode an RGB picture whose three channels are equal as a gray PNG. While in the file, bring it in line with the project's formatting.

Right now encodePng does all the libpng work inline. It creates the write struct and info struct, sets the error handling, points the output at a byte vector through appendPng, and writes an IHDR with PNG_COLOR_TYPE_RGB and bit depth 8. Then it writes each row from the RGB buffer at an offset of y * width * 3. The colour type and the three bytes per pixel are both fixed in that body, so nothing in it can produce a single-channel image.

The folder benchmark needs document pages stored the way a scanner stores them. Its page generator draws into an RGB buffer where every channel gets the same level: a background of 250, dark strokes for text, a heading. So the pixel data is already gray and only the container is wrong. If I wrote those pages with encodePng, each file would carry three times the samples it should, and the loader would probably run its RGB-to-gray conversion instead of taking the gray input as it is. That would measure a different workload from the one the benchmark is meant to show.

I could copy encodePng and change two constants, but then two copies of the setjmp and struct setup would have to be kept in step. I would rather move the body into a helper, writePng, in an anonymous namespace. It takes a raw pixel pointer, the width and height, the PNG colour type and the number of channels, and the row offset becomes y * width * channels. encodePng then becomes a one-line call with PNG_COLOR_TYPE_RGB and 3, so its output stays exactly as before. The new encodeGrayPng builds a width * height byte buffer and calls the helper with PNG_COLOR_TYPE_GRAY and 1. I could also ask libpng to do the colour reduction on the way out, but building the gray buffer myself is simple, and it keeps the helper a plain writer.

For the gray buffer I take the red sample of each pixel, rgb[3 * i]. That is only correct because the caller promises the channels are equal, so I will state that promise in the header comment next to the declaration. The function reads width * height bytes from rgb, every third one, which fits within the same size contract encodePng already has. I size the index with std::size_t, because at 300 dpi an A4 page has width * height in the millions. The existing error branch and cleanup stay as they are, now inside writePng.

The other changes are formatting. Long expressions in photoPixels, the scanline setup in encodeJpeg and the GIF palette index are wrapped to the column limit, and the cstdio include with its "jpeglib.h needs FILE" comment moves below png.h. The loader benchmark file gets the same treatment. Because jpeglib.h now comes before that cstdio include, I need to check that the file still compiles; FILE probably already arrives through an earlier header such as gif_lib.h. The header also needs the new declaration.

A test should decode the output of encodeGrayPng with libpng and check three things: the colour type is gray, the bit depth is 8, and every sample equals the red channel of the input at the same position. It should do this for a picture whose width is not a multiple of anything convenient, so that a wrong row stride would show up. A second test should check that encodePng's output is byte for byte the same as before the refactor.